The article selection dialog (the one where an article is picked by double-click) freezes whenever a name or number search runs or a column is sorted on a large company file. Every article is read before the window answers again, so with around 100,000 articles the user waits with a locked window. The first matching rows should appear almost at once, the rest should fill in behind them, and the dialog should stay usable meanwhile. Closing the dialog, resetting it or switching to all articles must stop any reading still in progress.

Today `SearchNameOrDescription`, `SearchNumber` and `SortByColumn` in `TFormel9` hand straight to the matching `ArticleSelection` methods and then call `ListChanged`. The selection reads its rows synchronously. Its private `Load(orderBy, limit)` and the `allLoaded_` flag suggest it reads a limited set first and everything later, but either way the reading runs on the UI thread inside `Run`. The table model is a thin view: `rowCount` returns `s_.Count()` directly, and `Reset` is an empty begin/end reset pair. With a large article table, each search or sort blocks the dialog until the last row is in.

The fix is to read in the background. I want a loader object that opens its own connection from `ctx_.db.Path()` and hands rows back in chunks through a signal. A worker sharing the dialog's connection is the obvious alternative, but it would tie the UI connection to another thread, so a separate one is cleaner. The selection gets `Start…` variants of the three commands. Each answers true when the rows must be read again, empties the list, and exposes the query. The dialog then starts the loader with `selection_->Query()`, and each chunk goes through `AddRows`, where the active filter still applies. I keep the synchronous methods for other callers.

The model has to stop reading the live count. If `rowCount` followed `s_.Count()` while chunks arrive, the view would see rows it was never told about. So the model keeps `shown_`, which `Reset` sets to the current count. A new `RowsAdded` emits `beginInsertRows` only for the tail between `shown_` and the new count, and does nothing if nothing grew. This works because rows only ever arrive behind the visible ones. Resetting the model on every chunk would be simpler, but it would throw away selection and scroll position over and over while the user is already reading the list.

There are a few edge cases. When the list was empty and the first chunk brings visible rows, I call `ListChanged` so row 0 is selected and the detail shows. Later chunks only insert rows. A chunk can also filter down to nothing, which is why the check compares the count after adding, not just the chunk size. Anything that rebuilds the list another way must cancel first: `Reset` before `selection_->Show()`, and `ShowAllArticles` before its synchronous read. Otherwise late chunks from an old query would land in a fresh list. Closing the dialog goes through an override of `done` that cancels before `QDialog::done`, so no chunk reaches a hidden dialog. Errors surface through `ShowErrorNotice` with the usual caption. I still need to check whether `Start` on a running loader drops chunks from the earlier query, because a second keystroke in the search field restarts it at once.

The article master window has the same problem and gets the same loader and model pattern. The selection header needs the new query member in place of `orderBy_` and `allLoaded_`. Whatever else calls the old synchronous paths, such as the group filter, probably stays as it is, but that needs a look.

Tests should pin down the following:
- The model's row count never runs ahead of announced inserts.
- Appended rows respect the active filter and keep query order.
- The first non-empty chunk selects row 0.
- Cancelling in reset, show-all and close stops further rows from appearing.

The benchmark should measure time until the first rows show. It should report the time for all 100,000 separately, since the first is what the user waits for.